Every per-program fact about Orchard, BRIKO and Pillora now sits in its own switch somewhere. This includes the best-scores window caption and whether that window has a close box, the display name, the numbers strip image, the high-score file name and record size, and the settings section and player-name key. Adding or adjusting a program means hunting through many files, and the copies can drift apart. I want each program's identity defined once and read from there everywhere, with behaviour unchanged.

In the best-scores window, captionAfterSetup and programName each switch over Program and return a fixed string, and each falls back to an empty string. The close-box behaviour is keyed on an explicit comparison with Program::Pillora in two places. frameFlags adds the system menu and close button only for Pillora. closeEvent ignores a spontaneous close for every other program. The same pattern repeats elsewhere: stripName for the numbers image, highScoreFileName, highScoreRecordSize with its 85-versus-88 bytes, SectionOf, PlayerNameKey, and the section constants in the ini header. Each switch has its own default branch.

I am replacing all of these with one lookup, describe(program), that returns a record of fields. The fields are name, bestWindowCaption, bestWindowClosable, numbersStrip, highScoreFile, highScoreRecordSize, settingsSection and playerNameKey. Every call site reads the field it needs. The "is Pillora" test becomes a real property, bestWindowClosable, so the frame flags and closeEvent stay in step by construction. The lookup must be constexpr, because the ini header now initialises kOrchardSection, kBrikoSection and kPilloraSection from it. The fields must be plain const char*, which is why the window wraps them in QString::fromLatin1. I could have kept the switches and only merged them, but a single table is what stops them diverging.

The strings have to be copied exactly into the table. That excludes the "froma CDROM" typo in the file-error message, which keeps its own literal and only takes the name field. The old default branches (Orchard, or empty) disappear, so describe needs a sane answer for an out-of-range value. A test should check, for each program, the caption, the closability, the file name, the record size, the section and key names, and the strip path against the old literals.